When a device link is destroyed while a port search is in flight, the search's result still travels inside a queued call. That includes any serial port the search has opened. Such a port is freed whenever that dropped call happens to be discarded, not under the link's control. The link should own what a search produces and release it predictably when it is destroyed.

Today findAndOpen copies m_lister and the GUI thread into a lambda that runs on m_searchContext. That lambda builds a shared SearchResult, opens the first matching candidate, moves the port to the GUI thread, and posts finishSearch back to this with the result captured. If the link goes away first, the result and its open QSerialPort live and die with a queued event the link does not manage. I want the hand-off to live on the link. A mutex guards a lister slot, which findAndOpen fills and a new search() member moves out of. The same mutex guards a unique_ptr<SearchResult> that search() fills and finishSearch() takes, so finishSearch no longer needs a parameter.

The destructor already waits for the thread and deletes m_searchContext. After that it must reset m_searchResult, which is how a search that ended after teardown began still releases its port. Moving the lister out leaves the slot empty between searches. A test should destroy the link while a blocking lister's search is pending and check that no port remains open and nothing crashes. Ordinary searches should still report the name and the failure count.